The trainer editor tab has no field rules, unlike the move and item editors. Several of its fields are typed in hexadecimal, with or without a leading "0x", and there is no way to read such input. Bad or out-of-range entries must be clamped and flagged, as decimal fields already are.

CTypedFields only offers Number for decimal text, plus the Byte and Half wrappers around it, so a trainer rules class has nothing to call for hex fields. I am adding a hex sibling with the same contract: take the text and a [min, max] range, return a clamped value, and set replaced_ whenever the input was not taken as typed. It trims surrounding whitespace, drops a "0x" or "0X" prefix only when more text follows it, and accumulates hex digits. The value saturates at 2^40 rather than overflowing, which is far above any byte or half range. I chose not to use a library conversion because I want the same saturation and replace-flag behaviour as the decimal path.

On empty text or no leading digits the result is 0 clamped into range. Trailing junk keeps the parsed prefix but sets the flag. A bare "0x" reads as a lone 0 followed by junk. Tests should cover prefixed and unprefixed input, mixed case, padding, empty text, trailing garbage, and a huge value clamping to max. The tab registration also needs to switch from CNoTables to CTrainerRules.